The interrupt manager is tied to the kernel. It takes a whole GlobalDescriptorTable and a TaskManager, and it draws the fatal-exception square on the framebuffer itself. That makes it awkward to reuse or test apart from the kernel. It should need only a code segment selector, and drawing on the screen should be up to whoever builds it. The headless machine host has to construct it to match.

At present the InterruptManager constructor takes a GlobalDescriptorTable pointer only to read CodeSegmentSelector() once when filling the IDT. The interrupts source also includes gdt, globals and multitasking headers. When an exception goes unhandled, DoHandleInterrupt calls interrupt_draw_exception_square, which reads g_fb_addr and the other framebuffer globals. I am narrowing the constructor to take the u16 selector plus a FrameScheduler. The fatal path will call an optional static hook, and only if one is set. The square drawing moves to a kernel-side draw_exception_square and exception_colour, and kernelMain registers it with FatalHook. The kernel call site in this change's other files also replaces pci.SelectDrivers(&driverManager, &interrupts) with pci.Enumerate(nullptr, 0), so that line needs a look too.

In HeadlessMachine I only pass gdt_->CodeSegmentSelector() in place of the table pointer. I keep the null scheduler and do not install a hook here. Every test fixture that builds a manager needs the same edit. The interrupt tests should install the hook in SetUp and clear it in TearDown, so the static hook cannot leak between tests. The existing green-square test for divide errors, the colour table check, and the port 0x80 code all need to keep passing.